When the network moves to another path of the same kind, for example a cable that now leads to a new network with a new address, the watcher reports nothing, because its state bits are unchanged. Callers holding connections over the old path never learn they must reconnect. Such a move should be reported as a path change, kept apart from a change of state.

Today the base interface gives an implementation two sinks. NetworkAccessibilityStateGetter is called with the state bits, and NetworkAccessibilityDnsServersGetter is called with the DNS servers. A watcher therefore speaks only when its kinds or its name servers change. A renumbered wired link keeps the same kinds and stays silent. I'm adding a third sink type, NetworkAccessibilityPathGetter, which is given the unchanged state of a path that moved. It goes in through a virtual setPathSink, called before start(). I'm not widening start()'s signature, because that would force every implementation and caller to change. The default does nothing, so a watcher that cannot tell two same-kind paths apart simply never calls the path sink.

The Linux watcher and the fake will override setPathSink. They decide between a state report and a path report through a shared reports helper. Tests should pin down three things. First, a new address under the same kinds fires only the path sink. Second, a change of kinds fires only the state sink. Third, a watcher with no path sink set must not crash.